New database files are still created with SQLCipher 3's default 1 KB pages. That means four times as many pages to encipher, write and look up as with 4 KB pages. New files should use 4 KB pages. Files made by earlier builds must keep opening as they are, with the same password and no conversion step. This also has to work when a process was killed and left a write-ahead log or rollback journal beside the file: opening must recover that data intact. A wrong password must still be reported as it is today.

Today `Create` opens the file, calls `sqlite3_key` and configures the connection, so the page size is whatever SQLCipher picks by default. `Open` does the same: open, key, then `select count(*) from sqlite_master`, because the key is only checked when the first page is read. A `SQLITE_NOTADB` there becomes `DbError::Kind::NotADatabase`. To get 4 KB pages, `PRAGMA cipher_page_size` has to be set on every connection before the first page is read. Old files stay in 1 KB pages and need that size on open. Nothing in the file says which size it uses, and a wrong size fails exactly like a wrong key.

I'll put the keying into one helper, `KeyConnection`, that sets the key and then the pragma. `Create` takes a `pageSize` that defaults to the new `kPageSize` of 4096, and `kLegacyPageSize` is 1024. In `Open`, the connection setup moves into a loop over candidate sizes, each attempt with a fresh `ConnectionGuard`. `SQLITE_NOTADB` on any attempt but the last moves on to the next size. Only the last one throws `NotADatabase`. The other failure paths (cannot open, other errors) keep their current kinds and messages.

Simply trying 4096 and then 1024 is not enough when a killed process left a journal. The engine replays a hot journal or WAL on that first read. If it does so with the wrong page size, it would read page images at the wrong length, so a failed first guess is not harmless. The headers of both journal kinds are not enciphered and record the page size. `LeftJournalPageSize` reads them first.

For the WAL, the magic is 0x377f0682 or 0x377f0683 at offset 0, so I mask the low bit, and the page size is a big-endian word at 8. For the rollback journal, there are eight magic bytes at 0 and the page size at 24. I read 32 and 28 bytes respectively, and a shorter file counts as absent. Only the two sizes I know are accepted; anything else yields 0. When a size is found, it becomes the only candidate. Otherwise both are tried in order. The WAL is consulted before the rollback journal.

One consequence is that a wrong password on a file with no journal now costs two key attempts before `NotADatabase`. That is fine, and the error kind is unchanged. The header comment on `Open` should say that 1 KB files open as they are. The comment on `Create` should explain the page-size choice. Other callers of `Create` probably rely on the default and need no change, but that is worth a quick check.

The test should cover both page sizes crossed with three states: nothing left over, a WAL with a committed but uncheckpointed row (autocheckpoint off), and a rollback journal from an uncommitted large import under `DirectWrites`. The journal case uses a small cache so pages are actually written. For each, copy the file and any sidecar files as they stand, drop the original, and open the copy. Then assert the row count (logged row kept, half-done import rolled back), that `PRAGMA cipher_page_size` reports the created size, that `integrity_check` is ok, and that a further insert succeeds.